When the USB serial adapter is unplugged during a session, the program drops back to the connect panel and gives no sign of why. When the same adapter is plugged in again, the kernel often gives it a different tty name, such as ttyUSB1 where it was ttyUSB0. The user then has to work out which port it is now and pick it by hand. The connect panel should say that the adapter was unplugged. When the adapter returns, the panel should select it in the port box under its new name and say so. It must never connect without the user.

At present ShowConnect closes the model and shows the connect panel, and nothing runs after the close. Nothing notes that the port's device vanished, and nothing watches for it to return. The port list is built from sysfs and dev roots that can be redirected through System.SysRoot, System.DevRoot and SimRegistryDir. TPortInfo entries probably carry identifying data such as vendor, product and serial. The MergePorts initialiser now gains a trailing field, which is probably a stable name for the adapter. Matching on that stable name, rather than on the tty name, is what lets ttyUSB0 be found again as ttyUSB1.

I call NoteAdapterGone at the end of ShowConnect. When the device behind the current port has gone, it hands off to WatchForAdapter. That function remembers the stable name in FLostPort, shows LblReplug with the ReplugGone text and starts TmrReplug. Each ReplugTick rescans the port list. Once the same stable name appears, the tick stops the timer, selects the entry in CmbBxPort and switches the label to ReplugBack. The decision to connect stays with the user, because an automatic reconnect could send to a device nobody asked for. Polling with a timer is simpler and easier to test than a device-notification hookup. BuildConnectPanel calls BuildReplugWatch to create the label and the timer, and the header needs a QTimer forward declaration.

The test first connects to the simulator and stops it, then checks that the panel, the label naming the device and the running timer all appear. Next it builds a fake tree with one FTDI adapter carrying serial A10K3X, fills the list, removes the tty and dev nodes and starts watching. One tick while the adapter is absent must leave the timer running. After the adapter returns as ttyUSB1 on another USB path, the timer must stop, the combo box must show ttyUSB1, the label must name it, and ComPort must still be inactive.